When the figure list is created from scratch (not appended to) and there are no entries, nothing is recorded as written. The list should still be produced as an empty file, so consumers see a fresh, empty list rather than a missing one.

In the parameterized trace tests, the last boolean of each TraceCase appears to say whether the list write is expected to happen. CreatingTheList is true and AppendingToAList is false. CreatingAnEmptyList has append false and empty content, and it currently expects false. The writer probably skips the write entirely when there is nothing to emit. In create mode that is wrong: an empty result should still truncate or create the list. Otherwise any stale figure_list.txt from an earlier run survives, or the file never exists. AppendingNothing should stay false, because appending zero lines genuinely changes nothing.

So the short-circuit on empty content should apply only when appending. I would not drop the short-circuit for every case. The link cases, absolute and relative, should behave the same as the plain path, and that likely still needs a look. The test should pin down that CreatingAnEmptyList now reports a write with empty content and a count of 0, while AppendingNothing still reports no write.